Pedigree files from the field often mark an unknown parent with a word of their own, such as "unknown", "unk", "missing", "none", "null", "?" or a negative number like "-9". Today the reader takes such a name as a real animal without a row. It then quietly makes all of that animal's offspring relatives through one phantom parent, which inflates relatedness and inbreeding. The reader should warn when a parent without a row has a name like this. The warning should give the line, the name and the offspring count, and should point the user to --unknown so they can declare the mark.

Right now read_pedigree builds the NamedAnimals set, checks sexes, forgets the uses and orders parents first, all with no comment on parent names. A parent that is never given a row is added as a founder, at indices from animals.rows() up to animals.size(). So if a file writes "unknown" in the dam column of two animals, they come out as half-sibs through an animal called "unknown". Their offspring shows a nonzero inbreeding coefficient. The user gets no hint that anything went wrong. The built-in unknown marks probably cover only a few tokens, and field data use many more.

I don't want to widen the built-in marks. Guessing that "none" or "-9" means unknown could be wrong, because a real animal might carry such a name. A note keeps the user in charge. I'll add a case-insensitive check against a short list of words, using same_word, plus a test for a leading minus followed only by digits. The size must be above 1 so that a bare "-" is not caught. Only parents without a row get checked, because a name that has its own row is a real animal. For each such parent I count how often it appears in sire() and in dam(). The note has the form "file: line N: parent "X" has no row and K offspring, related through it; if it marks an unknown parent, give --unknown X". I append the notes to read.notes, which the stats program already prints to stderr.

A test should feed a file where "unknown" is the sire of two animals. It should expect exactly that note on stderr, with "line 1" and "2 offspring", and a nonzero F for their offspring. Giving --unknown "Unknown,unk" should silence the note and bring F back to zero.